Each paged list form (water, pages, summary) keeps its own copy of the 15-row page size, wires the scroll bar's Change and Scroll events to its own handlers, and hand-writes the same fill-or-hide loop over the recordset. The forms should share that paging behaviour so it stays consistent and is maintained in one place.

Right now every list form declares its own kRows constant, sets vscData.Change and vscData.Scroll to separate handlers, and walks the recordset itself. Each loop fills a row when the recordset is not at EOF_ and advances with MoveNext, and hides the row when it is, and each form tracks the index of its own last filled row. Paging already owns the scroll bar (bar_), moveToScrolledRow and backToTopRow, so the scroll wiring and the row loop belong there too. I'll give Paging a helper that takes the form's "show page" callback. That callback runs from both Change and Scroll, and only when moveToScrolledRow reports a move. I'll also give it a fillPage helper that takes fillRow and hideRow callbacks and returns how many rows it filled.

The callbacks leave the per-form cell layout, such as lblReaction and lblDWRM in frmPages, with the forms, where it belongs. Forms then use Paging::kPageRows, and the shared bold font and isOne helpers move out of the forms as well. Edge cases: with a short recordset, the leftover rows must be hidden and not counted. With an empty recordset, fillPage returns 0. Forms that used lastFilled as an index must now take count−1. A test should check the filled count and the hidden rows when the recordset ends partway through a page, and check that scrolling does not redraw the page when the row does not change.